The Fourier map code builds the Miller-index images of the space group's operators by copying each rotation and translation out of the SymmetryImages structure read back from the cell. Yet the solver already holds the same operators as a torqa operator list. This round trip through a second representation is redundant. It also risks the two copies drifting apart. Grid selection and the coefficient list for peak search should take their operators straight from the symmetry the solver already has. Map grids, coefficient lists and peak-search results must stay exactly as they are now.

Right now choose_grid and build_coefficient_list each take a const SymmetryImages&. They call a local helper, index_images, which makes a vector of torqa::SymmetryOperator, copies each operator's r and t arrays into rotation and translation, and then builds a torqa::IndexImages from that vector. map_coefficients takes SymmetryImages only to hand it on to build_coefficient_list. In fourier_peak_search, the SymmetryImages value sym exists only to feed map_coefficients. In choose_map_grid it feeds both choose_slab and choose_grid.

The reason for the copy is that IndexImages is built from torqa operators, while the map code reads its own array form of them. But the cell's symmetry member, cell.symmetry, and the solver's s.symmetry are probably torqa::OperatorList values, and their operators member is probably the same kind of vector the helper assembles. If so, I can build IndexImages(symmetry.operators) directly and drop the helper. That removes one place where the operator data gets copied and could diverge.

I change the signatures of choose_grid, build_coefficient_list and map_coefficients to take const torqa::OperatorList&. The wider option is to move choose_slab onto OperatorList as well and remove read_symmetry from choose_map_grid. I don't do that here. choose_slab reads its own view of the operators through SymmetryImages, and I haven't checked that OperatorList exposes what it needs in a form that drops in cleanly. So choose_map_grid still calls read_symmetry for choose_slab and passes cell.symmetry to choose_grid. In fourier_peak_search nothing else uses sym, so I remove its read_symmetry call and pass s.symmetry to map_coefficients.

The behaviour must not change, and two things need checking for that. First, the order of the operators: images are walked by index. The coefficient list is sorted afterwards, but the order of entries before the sort may still matter for ties. So OperatorList::operators has to list operators in the same order that read_symmetry produces. Second, the contents: read_symmetry might add or transform operators, for example centring or lattice expansion. If it does, the operators it yields differ from the raw list. It is worth confirming that SymmetryImages's operators match cell.symmetry.operators one to one, including translation units. I also need to confirm that cell_symmetry(s.cell, s.symmetry) keeps s.symmetry unchanged as cell.symmetry. Otherwise passing s.symmetry in one place and cell.symmetry in another would be inconsistent.

Other callers of the three changed functions, if there are any, need updating, and any declarations in a header have to match. Once its last user is gone, index_images goes away. The std::copy uses go with it, so I should check whether <algorithm> is still needed.

A test should run choose_map_grid and fourier_peak_search on a few space groups, at least one centred and one with non-trivial translations. It should compare the grid dimensions, the coefficient list length and order, and the resulting peaks against the current output. It should also include a case with several operators, to confirm that the image count and ordering are preserved.